The same classification of a check result's findings (errors, warnings still open, warnings already accepted) is written out twice: once in the portfolio model's rows and once in the consistency window's status text. Both places should count from one shared definition, so they cannot drift apart.

Today ModeloDaCarteira::LinhaDe and JanelaConsistencia::Estado each walk every GrupoResultado in the result's arvore and every ItemResultado inside it. An item whose imagem equals kImagemAceita counts as accepted. Otherwise one with podeSerAceita counts as an open warning, and anything else counts as an error. The rule is the same in both places but copied. I want one inline counter next to ResultadoVerificacao in this header, returning a small struct of three ints. Estado can then unpack it with structured bindings, and LinhaDe can copy the fields into its Linha. kImagemAceita probably comes from control/arvore.h, so this header now has to include it. It is worth checking that this new dependency causes no include cycle.

I keep the precedence exactly as it is. An accepted image wins even when podeSerAceita is also set. A test should pin that down, plus an empty arvore giving all zeros and a mixed tree counted across several groups.